When a tool window's run stops (a refusal, a stop, a failed write), its progress label keeps " 0 %", whatever figure the run reached, or an earlier run's done caption. That reads as if a run were still going or had finished. A run that does not end well should leave the label empty.

Today RunWrite sets texts.start in the label and runs the work with LabelFeedback. On a failed RunStatus it shows the message in a WarningBox and returns false, and the label keeps whatever figure the work last wrote. Handlers that run their steps themselves, such as DispSim2 and LikeliDist, have the same problem with their own early returns. For RunWrite I can delegate to ShowIfStopped with the label, which probably shows the message and empties the label. That also keeps the warning-box behaviour in one place.

For the hand-written handlers, clearing the label at every return is easy to miss, and exceptions would escape it. So I'll add a small RAII class, RunLabel. Its constructor sets the start text (default " 0 %"). Its destructor empties the label unless end() was called, and end(caption) sets a done caption (kDoneShort by default) or a word of the handler's own. Copying is deleted because it holds a Label reference. Tests should check three things: a stop leaves the label empty, an exception unwinding through a RunLabel empties it too, and end() keeps its caption after destruction.